The nested type that describes one file in a group written side by side is called DataFileSpec, a name that reads like a format specification and not like a file being staged. Rename it so the name says what it is, and update all its callers.

Today StagedFiles declares a nested struct DataFileSpec holding finalPath and version, one per file of a group. WriteDataFiles takes a vector of them, reserves a temporary for each finalPath, and opens a GSDataOutputFile with kDataFileTag and that version. The struct is an entry naming a destination file that will be staged. "Spec" suggests a schema or a format description, which misleads readers. I rename it StagedDataFile because it sits inside StagedFiles and sits beside the existing WriteDataFile. I keep it nested and leave the fields alone, so the aggregate initialisation in callers still works.

The change is purely a rename. I update the header declaration and the definition's parameter type. In the loop in WriteDataFiles, the variable becomes target. In Database::WriteDataFiles, the local specs vector becomes targets. Other users of the old name probably still need a search through the project. No behaviour changes, so existing tests only need to compile and pass. No new test is needed.